The dialog code uses capitalised function names: NormaliseAskedText, DialogTitle, ShowInfo, AskYesNo, AskText, and LangText on the language lookup. The rest of the codebase uses lower camelCase, such as typeText, unansweredCount and buttonTexts. These names should follow the same convention, with no change in behaviour, so the API reads consistently.

The header declares two free functions in namespace zk, NormaliseAskedText and DialogTitle, in PascalCase. Next to them, the helpers and accessors in the same area are lower camelCase: toHalfWidth, buttonTexts, boxTitle, typeText, cancelText, questions. The Dialogs interface methods ShowInfo, AskYesNo and AskText share the same mismatch, and so does the language lookup's LangText. I want one convention throughout, so I rename these to normaliseAskedText, dialogTitle, showInfo, askYesNo, askText and text. I do not add forwarding aliases, because every caller is in the project and keeping both spellings would defeat the cleanup.

Since the overrides are marked override, renaming the base declaration alone would fail to compile until WidgetDialogs and ScriptedDialogs follow. That helps here, because the compiler finds every override I need to update. The callers need updating too: boxTitle, the two normaliseAskedText calls in each askText, and the tests. I still need to search for any other callers of the Dialogs methods and of LangText elsewhere. Behaviour stays exactly the same, so the existing tests only need their call sites renamed and should keep passing unchanged. That includes the bracket-title cases and the "[]" result on cancel.